The service's status reports and event-log messages also go out as diagnostic lines on a named pipe. Any local account can create that pipe before a real listener does and then never read from it. When that happens, the service's status reporting stalls. That can keep the service from ever reporting that it is running, or from stopping. Sending a diagnostic must never hold up the caller, and a listener that never reads must hold up nothing. Lines and events should still be written in order, and a process about to exit should get a bounded chance to finish writing what it has queued.

Today `SendDiagnostic` does everything on the caller's thread. It builds the "<pid> <kind> <text>" line and opens the diagnostic pipe with a plain, non-overlapped `CreateFileW`. It retries on `ERROR_PIPE_BUSY` up to `kBusyRetries` times using `WaitNamedPipeW`, then calls a synchronous `WriteFile`. If whoever created the pipe never reads, nothing bounds that `WriteFile`. `WriteEventLog` likewise registers an event source and reports on the caller's thread. The service module's status reporter calls `SendDiagnostic` while holding the status lock, and the stop handler needs that lock. So one squatting pipe server can block a status report indefinitely, and the stop path with it.

A timeout alone is not enough. If I kept the write inline and only bounded it, every status report under the lock could still stall for the whole timeout, and several reports in a row would add up. So the writing moves to one thread of its own. The diagnostic functions post work to a `platform::BackgroundQueue` with room for `kQueuedMessages` entries and return at once. According to the header, what finds the queue full is dropped. A single worker keeps lines in the order they were sent. The event log and the "event" line go into one posted item, so `WriteEventLog` becomes a file-local helper behind a new `LogEvent(source, text)`. The service's `LogEvent` override then reduces to one call. Callers of the old `WriteEventLog` elsewhere still need a look.

The worker must still not wedge forever, since later lines would pile up behind it. I open the pipe with `FILE_FLAG_OVERLAPPED`, keeping `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. I issue the write against an event and wait at most `kWriteTimeoutMs`. If the write does not finish in time, I call `CancelIo` and then a waiting `GetOverlappedResult`. The `OVERLAPPED` lives on this stack frame and the line buffer in the posted item, so I must not return while the kernel could still touch them. A write that completes immediately counts as success. Any error other than `ERROR_IO_PENDING` is a plain failure. The busy-retry loop stays as before.

The queue is created on first use and deliberately never destroyed. At process end the worker may be stuck in a write, and joining it from a static destructor could hang exit. I also publish the pointer through an atomic `g_writer`. That lets `FlushDiagnostics(patience)` wait for queued items without creating a thread in a process that never sent anything. Flushing belongs at the end of the process, after the last stopped report, because queued work is lost after exit. The old comment said the diagnostic went first for exactly that reason. The comment in the status reporter should now say the report is queued and flushed later. The call sites that end the process probably need `FlushDiagnostics` added, and the header must document that no lock may be held while flushing.

The header's promise also changes. It used to say a send never blocks for long. It should now say a send never waits, and that lines are written in order, with each write waiting at most 1 s for a reader, and dropped when the queue is full.

The test should pin down the real threat. It creates the pipe with `CreateNamedPipeW` as a squatter that never reads, then runs `ServiceEntry` on another thread. The fake manager link must see `SERVICE_RUNNING` within a generous bound. After that the test closes the squatter so that any blocked write can proceed, sends a stop, and expects the entry to return. Finally it calls `FlushDiagnostics` so that leftover lines from this test do not reach a later test's listener.